A Mailbox always needs an owner to wake, either a Qt object or an executor. Some owners, such as a player that ticks, look on a schedule of their own. They should be able to hold a mailbox that nobody wakes and take whatever mail has arrived since they last looked.

Today OwnerWake can only be built for a QObject or an Executor. Its call operator assumes one of them. On the Qt path it bumps counter_ unconditionally and otherwise falls back to a queued invokeMethod on owner_. A ticking owner has nothing sensible to pass in. I could give it a dummy QObject, but that would queue calls nobody wants. So I am adding a default OwnerWake with no handler and a default Mailbox constructor that uses it. The call operator then returns early when handler_ is empty. While I am in the Qt constructor, I am also making the counter optional: with no event dispatcher on the thread, nothing would watch it. In that case, or when the counter is invalid, counter_ is null and the queued call carries the wake, so bump() needs a null check.

The test posts from another thread, joins it, and runs processEvents. It checks that one take() returns all three merged values and that the next take() returns nullopt.